When buttons render at a higher density (RenderSettings::scale above 1), the drop shadow keeps its 1x margin, border and blur spread. The shadow looks tighter and sharper than at 1x. The shadow should scale with density. It should also stay at that density when the user changes the blur setting after entering render mode.

Today ButtonRenderer::enter builds the shadow mask from the coverage and settings.shadow.blur alone, and rebuildShadowMask does the same with the new blur value. BuildShadowMask uses the fixed kShadowMargin. ClearShadowBorder zeroes a fixed 3-pixel side border and the bottom 4 rows. The blur runs clamp(blur)+1 passes whatever the density. So at scale s the coverage is s times larger, but the halo around it is not. I'm giving BuildShadowMask a scale parameter that defaults to 1, which leaves existing callers unchanged. It multiplies the margin, the cleared border and the blur passes. Passes grow by s², not s, because the spread grows with the square root of the pass count.

On the renderer side, rebuildShadowMask only receives the blur. Rather than widen its signature, I'll record the density in m_scale on each enter. The later rebuild then uses the same scale and keeps the mask size consistent with the coverage. ComposeWithShadow now checks the mask size against the scale, so its callers in render probably need to pass m_scale too; I still need to check that. Tests should cover the mask dimensions at scale 2, the zeroed border width, and that a rebuild after entering at scale 2 gives the same size.